A client that reads its answers slowly lets its session keep producing until answers fill the whole per-session result budget in the server's send buffer, and the "waits for its client" log fires at the first brief pause. The session should hold at most one answer, and log only genuinely slow clients.

Today `waitForClient()` blocks only while unsent bytes plus `heldResultBytes()` exceed `MaxResultBytesPerSession`. Until then, the session keeps turning out answers. So a slow reader can park nearly the whole budget in socket buffers. It also logs on the first loop pass, which catches any ordinary short wait. I'll pass the frame size in from `answer()` and wait while unsent exceeds the smaller of that frame and what the budget leaves beside the held results. That way at most one answer sits in the server. The room is recomputed on every pass, because held results can change. The stall rule stays as it is: progress resets the `FrameSeconds` deadline, and no progress ends the session. The log waits for a short stretch without progress, using a new elapsed timer.

One edge case needs a look. If held results already exceed the budget, the room is negative. Then even a fully drained socket keeps waiting until the stall ends the session. Tests should pin down three things: a second answer is not produced until the first is mostly taken; a quick reader does not trigger the log; and a client that stops reading is closed after `FrameSeconds`. The header comment has to describe the new rule.